The minimap dialog keeps its own origin and floor and works out by hand which tile lies under a pixel and where to centre. That rule is split between the dialog and two free painting functions. So the pixel-to-tile mapping, the centring and the click target can't be tested without the window. The wish is for the minimap's map logic to stand apart from the dialog, testable on a plain surface, with the window only driving it.

Right now CMinimap holds originX_ and originY_ as 64-bit values, alongside floor_. It computes the centred origin in CenteredOrigin from the view's TileSpan and its own size. It calls the free PaintMinimap with an explicit rect, and MinimapPixel rejects coordinates below 0 or above 0xFFFF. The mouse handler repeats the offset arithmetic and ignores clicks beyond INT32_MAX. I want one object that owns origin and floor. It should offer Recenter, Paint, TilePixel and TileAt, so the dialog only forwards widget size and events. Paint should honour the surface's own clip rather than take an area argument. The dialog then sets the clip per region rectangle and resets it once afterwards.

Keeping the free functions and only moving the centring would leave the click mapping in the widget, and that mapping is what needs testing. I'm narrowing the coordinates to int. TilePixel still returns black for negative x or y, but it drops the 0xFFFF upper check and leaves anything beyond the map to GetTile, which probably needs a look to confirm it answers null there. TileAt gives nothing left of or above the map. InvalidateTile still subtracts in int64 so the pixel test can't overflow. OnViewScrolled recenters while keeping the current floor and scrolls by the origin delta. Tests should pin down the centring formula, black for empty and negative tiles, the red/blue swap, clip-bounded painting, and TileAt's origin offset and floor.